Each test file defines its own private ScopedEnv helper, and the copies differ: one takes an optional string, another takes a nullable char pointer. The temporary data folder fixture also needs to set variables. One shared helper is wanted so every test saves and restores environment variables the same way.

Right now the GUI test file defines its own ScopedEnv in tarvik::gui::test. It takes a name and a std::optional<std::string>, saves the old value from getenv, and restores or unsets it in the destructor. The data-folder test has a near-copy that takes a const char* and uses nullptr to mean "unset". The temporary folder fixture tracks previous_ and hadPrevious_ by hand and also has to set a second variable. I'll move the optional-based version into a shared support header in tarvik::test. The optional form handles "remove" explicitly, and string literals and c_str() still convert implicitly. Here I just include the header and pull the class in with a using declaration, so the existing call sites keep working.

Callers that used nullptr must switch to std::nullopt. It still needs checking that the shared class stays non-copyable and restores the variable on destruction. A test should show that a variable that was absent is unset again afterwards, not left as an empty string.